A picture data search over many files that need no reading (for example empty ones) can sometimes never report done: waiting on it hangs. The search must always finish and return one result per file, however quickly its first workers end.

The constructor of PictureDataSearch sets running_ to the smaller of the worker count and the number of blocks, then starts workers in a loop bounded by running_ itself. Each worker counts itself off running_ when it ends, and the last one to reach zero marks the search done. When the work is trivial, early workers can finish while the loop is still starting others. The loop then reads a lowered bound and stops early. Say eight have started and all eight have counted off: the bound is eight, k is eight, and the loop ends with running_ stuck at eight. No worker is left to bring it to zero, so WaitDone never returns. Reading the shared counter from the loop while workers change it is also probably unsynchronised.

I take the count into a local, store it in running_ before any worker starts, and bound the loop by the local. That way exactly the counted number of workers starts. A comment says why the count must be set first. Another way would be to raise running_ once per started worker, but then an early worker could see zero before the rest start and finish too soon. A test should build many empty files with more workers than the early ones need and repeat the search many times. Each round must end within a timeout, and Take must return one entry per file.